When a bill's master row is saved, the detail lines are written and then the transaction commits. If that commit fails and is rolled back, the detail lines have already stopped counting as pending. Their stored values, such as generated ids, are also already in place. The edits are then lost even though nothing reached the database. Pending detail changes need to survive a failed commit so the user can retry the save.

Today applyUpdates writes the deleted rows and every changed row and gathers each written insert's stored values. Only after all writes succeed does it copy those values into rows_ and reset every status to Unchanged. That protects against a failed write. It does not protect against the commit in QMasterAfterPost, which runs after applyUpdates has returned. So a rollback at commit leaves the dataset claiming nothing is pending.

I'll split applyUpdates into writeUpdates and commitUpdates. writeUpdates performs the writes and parks the stored values in a new written_ member instead of applying them. commitUpdates applies those values, clears written_ and resets the statuses. applyUpdates becomes the two calls in a row, so its existing callers keep working. The save path calls commitUpdates only after commitSaveTransaction succeeds. writeUpdates clears written_ first, so a retry does not reuse stale values. commitUpdates bounds-checks each index against rows_. A test should write, roll back, and confirm the row is still pending with a null id. It should then write, commit, call commitUpdates, and confirm one database row whose id matches the field.